In the value-check SQL function, the local name used for one piece of the comma-separated column list is "spec". In this codebase "specification" usually means the goods specification field (规格, the GG column), so the name misleads anyone reading the check code next to the report code. I want the column-list piece to have a name that says what it is. The reported SQL behaviour must stay exactly the same: same parsing, same error codes, same message text.

checkValues walks the columns string once per column. It cuts out the text up to the next comma and expects it to be "name:limit". If there is no colon, it fails with SQLITE_ERROR and a "bad column" message that quotes that text. It skips the column when stride is 2 and the old and new values are unchanged. A limit of "f" means any float whose absolute value is not within kLargestFloat fails with SQLITE_CONSTRAINT. Any other limit has to parse as a positive integer, and text with more characters than that limit fails with textTooLongMessage. That piece of text is currently called spec.

The trouble is only the name. Report code and its comments use "specification" for the goods 规格 (GG) field, and I am making that comment say 规格 (GG) explicitly. A reader who meets "spec" here could think it holds goods specification data, when it is really one descriptor from the column list. So I rename it to entry in its declaration and in all five places it is used: the colon lookup, the limit slice, the name lambda, and both "bad column" messages. A name like columnSpec would keep the clash. Pulling the parsing into its own struct would be a bigger change than a naming problem needs. Nothing else in the function changes, and the string_view lifetimes stay as they are.

Since behaviour should not move, the existing tests should be enough, and they should still pass unchanged. They need to keep covering a missing colon, a non-numeric or zero limit (both quoting the whole piece in the message), the float range case, and text that is over its limit. Other comments that say "spec" or "specification" probably deserve a look for the same confusion.